The settings window's check-in nudges switch reads and writes the "checkin.on" setting straight through the store. Meanwhile the check-in controller, which owns nudges and writes that setting itself, can disagree with the switch. The switch should follow the check-in controller. It should still save only "off", or delete the setting, and it must stay correct before the controller exists.

Right now `settings_->nudgesOn` asks the store whether "checkin.on" is anything other than "off". `setNudgesOn` writes the store directly through `runStoreAction`, saving "off" or erasing the key. The check-in controller also keeps and writes this setting, so two writers can drift apart. The controller's own state never hears about a toggle from the settings window. I'll have the getter ask `checkIns_->nudgesOn()` when the controller exists. The setter will hand the change to `checkIns_->setNudgesOn` inside the same store action. The store path stays only as the fallback for before the controller is made, using the controller's `kOnKey` and `kOff` constants so the key and value live in one place. The controller pointer is captured raw when the action is queued. It probably needs a look that it outlives the action.

The test should start with "off" saved and launch. The switch should read off. Turning it on should delete the key. Turning it off should save "off". Nothing should go to the log, so no store action fails.